In the plan editor, clicking a free text field or a switch panel opens nothing, so once placed these elements cannot be edited. I want a box for each. For a text field it should change the text, font and background colour, and delete the field. For a switch panel it should change the type, caption, picture pair and magnet article, and delete the panel. Each confirmation must be a single undoable step, and undoing a delete must put the element back in its old place in the plan file. The box must act on the element it was last opened for, and a background click must close it like the other panels.

Today the editor owns one settings panel, `einstellungen_`, for grid elements and signals. It has a private `panelsSchliessen` that closes that panel, the loco-display choice and the colour panel. `ElementKlick` skips loco displays entirely, and panel placement only knows a window width, `FensterBreite`. Free text fields and switch panels are reached through `FreiesElementKlick` with a `Treffer` of art `Text` or `Schalter`, and in mode 2 nothing there opens an editor for them. Probably the default branch just falls through. On the plan side, `TGleisBild` can report and restore the creation-order place only for grid elements and sound buttons. The plan file also keeps the order of texts and switches, so a deleted text or switch would come back at the end and the saved plan would differ.

I give each box its own model object, owned by the editor next to `einstellungen_`: one for text fields, one for switch panels, and one for loco-display settings. Each holds a `zustand()` and emits `changed`. The editor forwards that signal, and thin Qt widgets in the panel layer draw the state. I could have widened `TElementEinstellungen` instead, but its state is built around grid cells and signals. Keeping the boxes separate lets the tests drive them through `Treffer` clicks and the fake dialogs without any widget. `PanelsSchliessen` becomes public and closes all the boxes. It reports true if any of them was open, so a background click still only closes. `FensterBreite` turns into a `QSize FensterGroesse`, so a box near the bottom can stay inside the window as well.

`TGleisBild` needs `Stelle` and `Einordnen` overloads for `TTextElement` and `TSchalterElement`, built on the existing `stelleIn` and `einordnenIn` helpers. The delete commands record the place and restore it on undo. For a switch, the restored element has to keep its name. Confirming a box always pushes exactly one command, even when the text is unchanged. Font, background and the recomputed width all go in that one step. For a text field the width is the font's horizontal advance plus 20, and for a switch it is the caption's advance plus 34.

There are several edge cases. Clicking one text field and then another must make "Ok" act only on the second. The magnet list is filled when the box opens, with entries 0 up to `MagnetArtikelAnzahl`. An article number past that list selects nothing (`gewaehlt` is -1), and "Ok" then keeps the stored address. `MagnetWaehlen(-1)` is ignored. In the picture choice, picking either key of a pair yields the pair's even number, so 5 gives 4. The switch preview width depends on type and width in a small table: 201 with a width up to 15 gives {46, 20}, a width of 100 falls back to the default, and type 202 behaves differently. That is why `VorschauBreiten` is a static function that can be tested on its own.

The box opens offset from the element. For the fixture's elements, a text at (300, 200) opens at (320, 210) and a switch at (300, 300) opens at (340, 310). A long text's preview is cut with an ellipsis, so "Bahnhof 300" at width 80 shows as "Bah...". The delete questions are "Textelement Löschen ?" and "Schalter Löschen ?".

The tests should pin all of this down: the box acts on the element clicked last, font and colour come from the dialog fakes, the stored fields and widths are right, and undo returns `planZeilen()` exactly. They should also check that a confirmed delete followed by undo reproduces the original plan lines, which covers the place in the order. For switches, they should cover type, caption, picture pair, magnet selection, the out-of-range address being kept, and a table-driven check of the preview widths.